The emulator's host file layer only really works on POSIX. On Windows, opening a disc image fails, or reports the wrong reason, when the path contains characters outside the ANSI code page, and Win32 error codes are not turned into the same failure kinds that POSIX errors get. Output files (WAV, screenshots) are opened with narrow fopen, so they break on such paths as well. The goal is for Windows to open disc images and write outputs from UTF-8 paths, and for its failures to be reported with the same meaningful names as on POSIX.

Today the header describes HostFile's handle as a POSIX descriptor, stored in an intptr_t so that a Windows HANDLE fits too. readHostFileAt promises that it never moves the file position. On Windows that is pread-style behaviour, which ReadFile with an OVERLAPPED offset does not give: it moves the position. Since nothing reads through the position, I'll relax the contract rather than emulate POSIX, and say so in the comment. Paths are std::string_view with no stated encoding. I'll declare them UTF-8 so the Windows side can widen them to UTF-16. That only works if the command line itself arrives as UTF-8, so main has to read it through CommandLineToArgvW instead of using argv.

I'll declare failureKindFromWindowsError(uint32_t) and build it on every host, so the GetLastError mapping can be unit-tested on Linux. The test should cover each code and its kind, e.g. 2, 3 and 15 to FileNotFound, 5 to AccessDenied, 32 to DeviceBusy, and 0 and ERROR_HANDLE_EOF to Unexpected. I'll also add openOutputFile, returning a std::FILE* for binary writing, which is why cstdio is now included. writeWav and probably the PNG writer need to switch to it from fopen. The disc-image failure test needs Windows branches: a file in the middle of a path reads as FileNotFound there rather than NotDir, and the NameTooLong case depends on the long-path setting, so it is skipped on Windows.